Sorting a ledger by date is slower than it should be when many records arrive out of order, as with an imported or shuffled file. Such sorts should run faster. They must still give exactly the order a stable date sort gives, for any field values a file may hold.

Today SortByDate checks with is_sorted_until how far the ledger is already in order, starting just before the previously sorted count. If only the last record is out of place, it rotates that record into its upper_bound position. Otherwise, when anything is unsorted, it runs std::stable_sort with EarlierDay. The fast paths for appends are fine. The general case pays full comparison-sort cost even though the key is only year, month and day. I want a dedicated date sort, probably a key-based one that avoids per-pair comparisons, and I will call it in the general branch. It returns whether it handled the records, and stable_sort stays as the fallback when it declines. That keeps the existing single-append rotate path untouched and lets the new routine refuse inputs it cannot handle cheaply.

The hard cases are field values no driver would enter: negative numbers, the extremes of each field, and inputs that collapse to very few distinct days, where stability is what matters most. A test should shuffle thousands of records in several such ranges and tag each record's cost with its input position. It should then check that the result matches std::stable_sort with a lexicographic year, month, day comparison, record for record.